The fuzz check that compares mgi's fast JSON and table writers against the general forms builds those general forms inline: the QJsonDocument line from showRecord(), and the CSV row from tableCell() and the hex bytes. Other tests that link mgicli will want the same reference forms, so the forms should be defined once and shared. Then every test checks the fast writers against the same definition.

Today checkForms() does two jobs. It builds the expected JSON line with showRecord() and jsonLine() over a QJsonObject of file, fields and codes. It also builds the expected table row by collecting the file name, every tableCell() in fieldsInWindowOrder() and the upper-case hex of fileBytesOf(), then running appendCsvRow(). It compares ShownJsonWriter and TableRowWriter output with these, for both ',' and '\t'. If another test copies this, the definitions can drift apart, and a copy that drifts is no longer a reference. So I am moving both constructions into inline functions in a test support header, generalJsonLine() and generalTableRow(). The fuzz target then only calls the writers and compares the results.

The fuzz target no longer needs Csv.h, Output.h, ShownRecord.h or QJsonObject directly, because the new header pulls them in. The behaviour must stay identical. The separator is still passed through, the names pointer (null or the default list) is still honoured, and the failure messages do not change. The fuzz run itself pins this down: any mismatch between a fast writer and the shared general form still reports through fuzzFailure.